Long journals make the journal pane use far too much memory. Every line that is added builds its own set of text formats for its runs: the plain black text, the bold text, the underlined coloured header. Yet there are only a handful of distinct styles. On a long session these per-line copies end up being the largest part of the pane's memory. Lines should keep exactly the look they have today, including colours, bold, underline and the bold tip text. They should just stop paying for private copies of identical formatting, and stop holding on to unused string capacity.

Right now `Dodaj` builds fresh `QTextCharFormat` objects every time it is called. These are a black `zwykly`, a `gruby` copy for tip lines (`l.Porada`), an underlined `naglowek` in the current `kolor_`, and a bold `tekst` in the colour returned by `KolorTekstuLinii`. The constructor does the same for the welcome line. Each `Czesc` stored in `linia.Czesci` then carries one of these. `QTextCharFormat` is implicitly shared, but formats built independently never share their data, even when they hold identical properties. So a journal with thousands of lines holds thousands of equal format payloads. The header comment I'm adding says plainly that this was the biggest part of a long journal's pane.

The fix is to create each distinct style once and hand out the same object every time. The styles vary only along three axes: bold, underlined, and foreground colour. I'll add a cache keyed on a `std::tuple<bool, bool, QRgb>` and a `Format(gruby, podkreslony, kolor)` accessor that looks the key up, or builds and inserts the format on a miss. Copies made from a cached format share its data, so the runs become a reference count instead of a payload. The only unclear part is whether `Czesc` copies the format or holds a reference to it. Either way the cache only has to outlive the lines.

I'm using `std::map` rather than the `std::unordered_map` the class already uses for `rozklady_`, because `std::tuple` has no standard hash. With only a few entries, a tree costs nothing. A `std::map` also never invalidates references to existing elements on insert. That matters because `Format` returns a const reference, and `Dodaj` holds `naglowek` and `tekst` as references while it may insert the black format afterwards. The loop over the three segments currently builds its initializer list of tuples holding formats by value. I'll switch it to pointers into the cache, so no copies are made there, and dereference them when pushing the `Czesc`. All three tuples must then have the same pointer type. The header needs `<map>` and `<tuple>`.

The order of use around `kolor_` has to stay as it is. The header takes the colour before `kolor_` is updated, the middle text takes the updated one, and `kolor_` resets to `kolory::Czarny` at the end. Skipping segments with `dlugosc > 0` and the tip-line split are unchanged. Plain text sets neither weight nor underline, as before. Going through `QRgb` drops alpha, which is probably fine since the journal colours look opaque, but `NaQColor` still needs a look. The cache only grows with distinct colour and style combinations, which is a small bounded set. While I'm here, I'll call `squeeze()` on `linia.Tekst` after the concatenation, so each stored line drops its spare capacity.

An alternative would be to keep the per-line construction and deduplicate afterwards. That would still build and compare formats on every call, and it would scatter logic that belongs in one place. A static cache in the function would also work, but a member keeps ownership with the widget.

A test should add several normal and tip lines and check that every run has the same bold, underline and colour as before. That includes the header using the previous colour and the text using the new one, and empty head or tail segments being omitted. It should also check that runs of the same style compare equal across lines. If the test can reach them, it should check that the formats share data, for example by comparing the formats' properties identity or by confirming that the cache size stays small after many lines.